The link-identity check for IsSameFile is a standalone test that builds its own directory, symlink and hard link. The test that writes through a chain of links to a file in a subfolder already builds those. The duplication makes the suite longer and keeps two link setups in step for no gain. Fold the same-file facts into that output test. Every fact should still be checked: a link and a hard link are the same file as their target, a copy with equal content is not, and a missing path is never the same file.

Today FileSystem.SameFileMeansTheSameDeviceAndInodeAfterLinks makes a TempDir and writes two files with equal content, "a" and "b". It adds a symlink and a hard link to "a" and checks IsSameFile four ways. A few tests later, OutputFile.LinksAreFollowedToTheirFinalTarget builds a richer version of the same thing. It has a real file under lists/, a chain of links ending in it, and a dangling link. It writes through them and checks that the link stays a link and that no temporary is left. The two tests share most of their setup, so I am merging the identity checks into the output test and renaming it to say it covers both.

The chain already gives me the symlink case, and a stronger one: IsSameFile on chain.ordl against lists/real.ordl has to follow more than one hop. For the hard link, I create hard.ordl with create_hard_link. I compare it against the target spelled with an extra "./" segment, as the old test did, so path text plays no part. For the "equal content is not identity" case, I use copy_file into copy.ordl instead of writing a second file by hand. That way the content really is byte-equal to the target at that moment. The missing-against-missing check carries over unchanged, with its expectation of false.

Order matters. I create the hard link and the copy only after the existing assertion that lists/ holds exactly 2 files. Both new files sit in the top folder, not in lists/, so that count would hold either way. Putting them after the write checks still keeps the write part of the test about writes alone. Since the writes go through the links into real.ordl, the hard link must be made after the writes too. Otherwise a write that swaps in a new file would leave the hard link pointing at the old inode, and the hard-link check would fail for reasons that have nothing to do with IsSameFile.

Elsewhere, the RunFolder tests get a similar merge. The ended-run folder test reuses the last signaled child instead of forking its own, and Ended loses its default argument. Nothing else should depend on the removed FileSystem test. The test's own comment gets widened to state the same-file facts as well.